The bad-input test suite and the practice test suite check many of the same things twice: files over the record limit, random order, a refused file keeping the previous records, a file removed before reading, a blank picture lost at opening, and picture names that do not resolve. A change in behaviour breaks both suites at once. Meanwhile the bad-input checks are often too loose: they do not show that comments, the picture, found records and the drawing pad survive a failure. Each case should live in one suite, and the bad-input cases should pin down the whole screen.

Today `exerciseFiles` mixes two questions. Its rows are strange but readable files, and they sit next to rows about the 10 000-record limit and random order. That forces the `randomOrder` and `loaded` columns, a preset list of 10 000 draws, and a comparison `caption == caption + file` against a boolean, which is weak. The practice suite already has `failedOpening` and `largestExercisePlays`, so the limit and refusal rows probably belong there. I am dropping them here, along with `refusedFileKeepsPreviousRecords`, `removedBeforeReading` and `blankPictureAtOpening`. Every row left in `exerciseFiles` is then a file that gets read. The test can assert outright that the caption is `caption + file`, that `command1` is on, and that `juste` and `faux` are off before any command runs.

`limitPlaysToTheEnd` runs in both file order and random order. The file-order run repeats what the practice suite plays through. I am keeping only random order, with every draw set to the largest value, and noting in a comment where the file-order case lives.

The practice suite goes the other way. Its `solution_data` lists missing, case-mismatched, absolute and outside picture names, and `missingExercise` covers a file that does not exist. I want those cases here. `pictureNames` gets "case matters" (`KA.JPG`) and "a leading slash" (`/ka.jpg`). `names` gets a "missing" row that points at a nonexistent `absent.txt`. The "empty name typed" row leaves. An empty answer is a cancel, not bad input, and `cancelledOpeningChangesNothing` in the practice suite probably covers it; I still need to check that it does. With that row gone, the `name.isEmpty()` branch in `names` goes too.

The assertions also need strengthening. In `names`, the exercise in progress is `sa=a.jpg=s*ta=a.jpg=*` with only the solution shown. That cannot tell "untouched" apart from "reset to the start". I am giving the second record a comment, `t`, and running `JS`, so one record is found and the next solution is on screen. A refused name must then leave the question at `ta`, the comment at `t`, and the picture at `images/a.jpg`. It must also leave `trouves()` as marker followed by 0, and `padClears` equal to its value before the dialog. In `pictureNames`, a picture that fails must keep the comment `k` and keep `numero()` at 0 after a second press. In every row, the drawing pad must not be cleared.

`blankPictureElsewhere` today checks the question but not the comments. That does not show that the steps after the failed blank picture still ran. I am giving the records comments (`k`, `x`, `t`) and comparing question and comments joined by a bar, for example `a|x` after Faux or Juste and `ka|k` after Reset. Where both are empty, at the end of the exercise and when the solution fails, the value is `|`.

Some setup follows from this. The practice rig no longer needs `images/.ka.jpg` or `secret.jpg` once its outside-path cases leave. The files here that refer to `../secret.jpg` only need that picture to fail, and it still does when the file is absent. The tests should pin down that reading never disturbs an exercise in progress. That covers its screen, its found records, its pad and its open file. It also covers a picture that fails at solution time never advancing past its record.